The isosurface and transparent pass calls in renderVolume are wrapped by hand in a layout the formatter probably would not produce. That makes formatting checks and future diffs noisy. The wanted result is code laid out the way the formatter would lay it out, with rendering behaviour exactly as it is now.

Today, inside renderVolume, each pass calls loadSliceRects(withCut(sliceRects(...), modelview)). The sliceRects call sits on the first line, and the trailing modelview argument to withCut is pushed onto a second line and aligned under it. Both the isosurface branch and the transparent branch use this pattern. It reads oddly because the long inner call is what overruns the line, not the short trailing argument. I plan to break right after withCut( instead, so the whole sliceRects(...) call and modelview share one indented continuation line. This is likely how the formatter handles it, and it matches the reflowing happening elsewhere in this pass.

This is whitespace only. The arguments, their order and the nesting of sliceRects, withCut and loadSliceRects stay identical, as does everything around them: drawIsosurfacePass, drawTransparentPass and the glPopMatrix. So there is no behaviour to pin down with a new test. The check is that the formatter reports nothing left to change in this file and that both passes still render the same.

The same formatting sweep touches other files: include order, the option-name table and a comment's spacing. In the option parser, the "--fit or --full" conflict check currently tests seen[20]. In kNames, index 20 is --volume and --fit is at index 21. That check should test seen[21].